The single-line edit box, the masked edit, the memo and the combo box's edit part each carry their own copy of the same editing behaviour. That behaviour covers undo back to the undo text, telling the user's edits apart from the program's writes, Escape as undo, the emulated overwrite mode driven by the Insert key, and the can-cut, can-paste and can-clear checks. The copies drift apart, and a fix in one box misses the others. The boxes should share one implementation of these rules and keep their current public behaviour and properties. The line edit should also support clearing all of its text.

Today LineEditBox does all the editing work itself on top of QLineEdit. It holds a TUndoBuffer, the FInternalChange and FWritingText flags, the overwrite and dispatch flags, and the pending keys from edit_keys. Change() decides whether a textChanged is the user's edit or the program's write, and WriteText() marks a write as the program's own. Two virtual hooks, UndoResetsCaret and GuardsLineBreak, let the masked edit bend the rules. TQelMemo repeats much of this, including its own IsLineBreak check and SetWindowsUndo clearing the buffer. The combo box keeps yet another set of flags for its edit part. This duplication is why fixes do not carry from one box to the others.

My plan is to move the rules into one model in the editing layer, editing::EditModel, and let each widget be a thin adapter. The model needs a narrow view of the widget. I will make that an interface, editing::EditControl, that LineEditBox inherits privately. It covers the text, the selection, focus, the modified flag, clipboard text, cut, copy, paste, clearing the selection, emptying the text, the window's mode master, and the Edited and Changed callbacks. I make the inheritance private so these members do not appear in the box's public API. The exceptions are SelStart and SelLength, which were already public and now also override the interface. The behaviour differences go into an editing::EditPolicy value passed to the constructor, SingleLine() by default and Memo() for the memo. This replaces the UndoResetsCaret and GuardsLineBreak overrides.

I considered keeping a base class with virtual hooks and sharing only helper functions. I rejected that because the memo and the combo box do not derive from a common Qt class, so a mixin base cannot serve all of them. A model that owns the state and talks through an interface can. It can also be tested without widgets.

Most InputBox methods in the header become one-line forwards to model_. That covers CanUndo, CanClear, CanCut, CanPaste, HasSelection, CanSelectAll, Undo, Cut/Copy/Paste/DeleteSelection, the overwrite toggles, UndoWhenEsc and DispatchInsMode. I am adding ClearAll as an override too. UndoText can no longer return the buffer directly, because the model deals in editing::Text. It moves to the source file and converts, as the memo does through edit_keys::FromText. SetSelLength now goes through the new SetSelection(SelStart(), length), which keeps the start as the comment promises. Subclasses reach the model through a protected Model() accessor. That is where the masked edit's former overrides and WriteText callers have to go, and I still need to review those callers. FSavedFontColor stays protected. The loaded flag and the event handlers become private members named with a trailing underscore.

On edge cases, the order matters. A write made by the program through SetText must not fire OnEdited, and it must still fire OnChange through Changed(). Undo must only be possible while isModified() holds, as before. Whether the caret resets after undo now depends on the policy, so the masked edit needs a policy that keeps the caret in place and does not guard line breaks. I also need to check that SetSelection clamps the start the way the memo's version does, since QLineEdit's setSelection with an out-of-range start may behave differently.

Tests should cover these points. A program write fires OnChange without OnEdited. A typed character fires both. Escape restores the undo text when UndoWhenEsc is on, and does nothing when it is off. Overwrite mode keeps a one-character selection after the caret, and the Insert key toggles it. Undo puts the caret at the start for the plain edit and leaves it in place for the masked edit. ClearAll empties the text and counts as an edit. SetSelLength keeps the start.